The page editor view is still an empty placeholder. It reserves the space its layout needs and does nothing else. Opening a project shows no page tree, no picture of the panel with its display area, and no property pane. The user cannot pick a page, add, copy or delete pages, place or move widgets, choose a tool from the widget menu, switch language, import pictures, or see the pointer position in the status bar. The view needs to become a working editor, because it is the main point of the application. Its dialogs and pop-up menu also need to be scriptable so it can be tested.

Today CZorvEditorView is a bare QWidget. Its constructor sets a minimum size of 750 by 580 and an accessible name. initialUpdate, dropProject and commitProperties are empty. It declares a pointerTextChanged signal, whose comment speaks of display pixels, but nothing emits it. The frame and the menu commands already call into this view, so every editing command ends up doing nothing. The view needs real state and behaviour, and the header has to declare all of it.

My plan is to make the view both a QWidget and an oonedraw::GWindow. The existing drawing library (GToolMgr, GCreateTool, GRepaint) can then drive tools and selection while the view answers InvalidateArea and ClientContext. The alternative is to rewrite hit-testing and rubber-banding on top of Qt's graphics view. That would throw away the canvas and tool code that CSceneCanvas and the widget sync helpers already rely on. The view owns a CSceneCanvas, a GToolMgr bound to it, and a GLibraryGlyphs. The glyphs are loaded from the program folder and report problems through the prompt service. Painting goes into a backing QImage: a dirty QRegion collects the invalidated areas, and renderDirty redraws only those. Feedback during a drag is drawn through a second QtDrawContext held on its own QPainter. picture() returns the composed image, so tests can check the rendering without a screen.

The layout follows a fixed 750 by 560 design, with a size hint of 580 high. The display, panel and property rectangles start at fixed coordinates. layoutWidth_ is kept so a resize can shift them horizontally, which is why the helper moves a rect only by dx. The pointer text is now reported in view units rather than display pixels, so I am updating the signal's comment to match. Movement snaps to a 4-unit step. Edge cases I have to handle: a press outside the display area must not start a drag. Ctrl changes how clicks select. Escape has to end feedback cleanly. Arrow-key nudges have to post the new position. Keys reach the view through an event filter and a hidden QLineEdit sink, because the tree and the panes would otherwise take focus. When the project has no file yet, projectFolder falls back to the work folder.

Property panes are created once, one per type name plus the page pane first, and kept as children. showPane stores the outgoing pane's record before it switches. To decide whether a selection change really needs a different pane, I compare a SelectionKey (an optional id plus a type name) instead of pointers, since objects are rebuilt whenever a page reloads.

The page commands go through a PageDialogs interface. The default is a Qt implementation, and setPageDialogs lets tests supply scripted answers; passing null restores the default. The tree's pop-up menu is likewise run through a replaceable function. confirmPlace asks the user before a page is put at a number that is already taken, according to PlaceMode. Alongside this I need the Copy Page dialog and the page-number dialog it builds on, plus the page tree widget and the pane factory. CommandId is only forward-declared here, so the source file must include the command table.

Tests should pin down the following. Selecting a tree item loads that page and shows its pane. New, copy and delete renumber the tree and select the expected page, with the scripted dialogs. Choosing a widget command checks the matching tool. A click in the display places a widget at a snapped position and marks the document modified. A press outside the display does nothing. Delete, Escape and the arrow keys act on the selection. picture() reflects whether the grid is on.